The GUI test's refresh check compares every widget against the table value it stands for. For the inert group strips (strips 11 and 12 on banks above 8, which have no slot), it always demands that the name field reads "(unavailable)". Between refreshes, though, a user may have typed into such a field, so a check made at that point fails even though nothing is wrong. The check should demand "(unavailable)" only right after a refresh, alongside the existing "no half-typed text" rule, and otherwise leave the inert names unchecked.

RefreshMismatch builds a list of rows, each pairing a widget with the number or text it should show, and returns a description of the first mismatch. For each strip it computes a slot. Strips 1 to 10 map into the bank, strip 13 is slot 0, and strips 11 and 12 get -1 when the bank is above 8. A name row is pushed for every strip. When the slot is negative that row expects "(unavailable)", and besides the strip's number display nothing else is checked for that strip. The boolean `texts` only controls whether a value field's typed text must match its formatted value.

Both rules are really the same kind of claim. They describe what a refresh restores over whatever the user left in a field. A half-typed number is tolerated unless the caller says a refresh just happened. An inert strip's name field is just as editable, but it is checked unconditionally. So any call made without a preceding refresh, for example after the test types into that name field, can report a false mismatch.

I'm renaming the parameter to `refreshed`, because it now means "a refresh just ran, so fields must be clean", not just "compare texts". The name row is pushed when the slot is non-negative or when `refreshed` is set. Real slots keep their name check against NameBuffer in both modes, since those names are table state and are not leftover input. The other option was to drop the inert name check entirely, but that would lose coverage of the refresh writing "(unavailable)". Making the check conditional keeps that coverage and matches the existing field-text rule.

The two uses of `texts` in the comparison loop become `refreshed`, with the same meaning, and the comment above the helper should say that both rules apply only right after a refresh. The callers pass the flag positionally, so they probably need no edit, but I still need to check that each caller's argument still means "just refreshed". Tests should cover two cases. With the flag set, an inert strip showing anything but "(unavailable)" must be reported. With the flag clear, text typed into an inert name field must not be reported, while a wrong name on a real slot still is.